A pile analysis run reads the pile, curve and loading records and then stops without producing any results. The run should go on to generate the load-transfer curves, check the tip curve, and solve for tip movements. Those results should go to the report and plot outputs, so the analysis actually delivers something useful.

Today RunPileAnalysis opens the project, calls ReadPileAndCurveRecords and then ReadLoadingRecords inside a try block that catches RunStop. Nothing after reading does any computation. The input gets echoed, but no curves or tip-movement solution are produced. The t-z and q-w factor readers are being changed at the same time to apply modification factors once the factors are read, so by the end of reading the state should be ready for computation. I'm inserting BuildCurves right after the pile and curve records are read, because curve generation depends only on those records and not on loading. Building them before loading is read also lets the run stop early. BuildCurves takes the status reference, and if status comes back positive I return at once rather than read loading against broken curves. After loading I call CheckTipCurve and then SolveTipMovements, which write to files.report and files.plot.

I'm keeping these calls inside the existing try so that any RunStop they throw still reaches WriteRunStop and the stderr message. That avoids duplicating the handling. The early return on status > 0 skips the catch path. It probably leaves status set for the caller, but I still need to check how the caller treats it. A test should check three things. A normal project should produce the curves and tip movements in the report and plot. A curve-generation failure should end the run with a positive status and no loading output. A stop raised while solving should still be written to the report.